The fake cloud service that the tests run against can only answer, answer late, stay silent or close. It cannot send a body a byte at a time, flood the client with an unbounded body, send extra headers such as a Location for a redirect, or drop every open connection at once. Without these, tests cannot check that a slow, endless, redirecting or vanishing service never freezes the window and is handled correctly.

Today the fake server's Answer carries a code, a reason, a manner, a delay, the applied flag and an optional body. The reply it builds always has a fixed Content-Type and a Content-Length. Nothing lets a test add a header, so a 307 with a Location cannot be scripted. Nothing streams a body slowly or without end, and nothing ends live connections on demand. I am adding two manners. Drip sends the head and then one byte every delayMs, for ever. Flood sends a body with no length until floodBytes have gone out or the client leaves. I am also adding a headers field, placed before Content-Length, and a CloseConnections() call.

Flood should write its next chunk only when the previous one has left the socket, so neither side holds much of the body in memory. That matters because a memory-peak check probably depends on it. CloseConnections has to run on the server's own thread and block until every socket is aborted. The tests to build on this are: a dripping or silent list never holds a tick past the time limit and the poll sends no second request while one is out; a redirect to another origin is refused, the other server gets no connection, and the target is named; and a redirect within the service is still followed.